Before BLE placement the placer owns atom positions, so a BLE location edit must not touch an atom's eplace position. Undoing such an edit, though, goes through a separate path that probably moves the position anyway. Undo should follow the same rules as the forward edit, and it should also cope when no delay annotator exists, as after routing.

When a BLE location record is undone, `VESK_CTREE_BLE_LOCATION_RECORD::undo` calls the private `VESK_AMU::set_eplace_location`, and then swaps the stored and other coordinates. The shared `vesk_set_eplace_location(design, atom, x, y, force)` already knows when to leave the eplace position alone, and it re-annotates input and output edges. The AMU member is a second copy of that logic. It probably does not check the design stage, so undo can move a position that the forward edit never touched. I will drop the member and have undo call the free function with `force` false. An unchanged position then stays put and gets no re-annotation. That needs `design/vesk_terminals.h` in the records file.

Routing up edge case: after routing, `m_tdb_api` or its annotator may be missing, and the free function would dereference null. It should move only the position and print a level-2 message. The test builds the design at `VESK_PRE_APL_BLE` and calls `set_ble_location(f.l2, 5, 3)`. It then checks that the eplace location stays at (1, 0) both after the edit and after `goto_marker` rewinds it.